When Calorix is started with `nohup calorix &`, or as a shell background job, it still dies of the hang-up it was meant to survive. The signal watcher replaces the inherited "ignore" setting for hang-ups and interrupts with its own handler. A hang-up or interrupt that was ignored at start should stay ignored. SIGTERM should always still end the program cleanly.

Right now the tTerminationSignals constructor loops over kWatchedSignals and calls sigaction with its own handler for every entry. It saves the old action in g_previousActions without looking at it first. So an inherited SIG_IGN on SIGHUP is overwritten, and the hang-up reaches the callback as a request to end. My fix is to query each signal first, for everything except SIGTERM. If the query succeeds and the handler is SIG_IGN, I skip installing our handler. SIGTERM is installed unconditionally, because nohup doesn't touch it and it is always the request to end.

The saved action for a skipped signal is then SIG_IGN. Whatever restores g_previousActions on destruction still needs a look, but it should probably just put SIG_IGN back. I also need to update the header comment.

The test should cover SIGHUP and SIGINT in turn. For each one it sets SIG_IGN, builds a watcher, and checks that the disposition is still SIG_IGN. It then raises that signal and SIGTERM, and expects exactly {SIGTERM} from the event loop. After the watcher is destroyed, SIG_IGN should still be in place. Finally the test resets the signal to SIG_DFL.